The json, tree and names commands each repeat the same run: load the inputs, find the node at --path, print below it, then flush the output. Fixing or extending that run means editing three places that could drift apart. It should live in one place, with the exit statuses unchanged.

Today run_json, run_tree and run_names all build a LoadedInputs, load it with Keep{}, and return exit_failure if that fails. Each then calls node_at on the config and returns exit_not_found when nothing is found. Otherwise it takes standard_output(), prints, and ends with finish_output(out, exit_ok). Only the print call differs. I want one helper in this header that does the shared steps and calls back with the Output, the config and the found node, where an empty node stands for the root. The callable is a template parameter rather than a function pointer, because tree and names need lambdas that capture options to use form_of and null_end. Since it is a template, its body sits in the header. It probably needs diagnostics.hpp for finish_output or the exit codes, which is worth a check.

names now tests the node itself instead of dereferencing the optional: it uses top.children() when top is set, else config.roots(). Tests should pin all three exits for each command: load failure, a path that is not found, and success. They should also check that names with no --path lists the roots, and that the output is byte-identical to before.